The "Ansicht" menu has no table commands at all. Users need a table sheet ("Tabelle") and a form for writing tables ("Tabellen") reachable from the main window. That means opening an example table, building a table from a name list, writing a table from the current selection, and starting a new document unless the current one is empty. Without these, table work has to happen outside the editor.

The main window today owns lazily created helper windows as plain pointers that start as nullptr, such as the special character dialog, calculator panel and calculator dialog. It builds the "Ansicht" menu in buildMenus, which has explorer commands followed by a separator and the arrangement entries. There is nowhere to hang table functionality. I'll follow the same pattern as the calculator. I forward-declare TableSheetWindow and TableFormWindow, keep m_tableSheet and m_tableForm nullptr until first use, and add accessors tableSheet() and tableForm() that create them on demand. I'll also add public actions: showExampleTable, tableFromNameList, writeTableFromSelection and newDocumentUnlessEmpty. The menu entries go in a private buildTableCommands(view), called right before the separator so they sit with the other view commands rather than among the window arrangements.

Separately, the platform layer gains associatedProgram(mimeType) through xdg-mime. It probably helps decide how to open an exported table. It returns nullopt when the tool is missing, fails, or prints nothing, and callers must handle that. Tests should pin that the accessors return the same instance on repeated calls. They should also check that newDocumentUnlessEmpty leaves an empty document alone.